When the plug-in runs inside a host such as GIMP and its process gets SIGTERM, SIGINT or SIGHUP while the edit window is up, it does not go through the edit's ending. The signal ends it abruptly, and the host is left with an error. Instead, a request to end should close the edit the same way closing the window does: nothing is handed back, the image's pixels, record and undo history stay untouched, and the host gets an answer like Cancel. The outcome should also be logged, so it is clear why the edit ended.

Today editInHostWindow starts a HostGoneWatch on the host connection, when there is one. That watch polls the host's pipe on a thread. On hangup or error it posts a callback to the main run loop. The callback logs that the host is gone, sets run.handingBack, cancels content editing and terminates the application. Signals are not caught at all, so an ending signal takes the default action and kills the process mid-edit. GIMP then sees the same error it sees for a crash.

I want the existing watch to cover this case too, rather than add a second mechanism. I will catch the ending signals for the life of an object that exposes a readable descriptor, probably a self-pipe written from the handler. I pass that descriptor to HostGoneWatch::start as an optional third pollfd, and the callback receives an Ending value so the log can say which cause it was. The cleanup runs on the main thread through the same cancel path, and nothing runs inside the handler itself. The catching only happens when there is a host connection. If it cannot be set up, the descriptor goes in as nullopt, and the watch gets -1, which poll ignores. The order of teardown matters. The watch is reset first, then the signal catcher, so the earlier handlers come back only after nothing polls the descriptor any more.

The header comment for editInHostWindow needs to list the signals. The test console's killPlugIn should take a signal number, with SIGKILL as the default. A new hazard in the GIMP script should send an ending signal and check several things: the call returns as Cancel does, the image is not dirty, no record is left, and the pixels are unchanged. The count of opened windows in that test goes up by one.